The scheduler comparison test in the aligner detect suite calls memcmp on feature lists that can be empty, for example levels at or above the feature level count. An empty vector's data pointer may be null, which undefined-behaviour sanitizer builds reject. The test should run clean under sanitizers and still compare the results.

For each level, the test in SameGraphResultWithAndWithoutScheduler compares the two runs' feature lists with memcmp over size times sizeof(kel_vc_Feature). For levels at or above featureLevels, the same loop expects those lists to be empty. An empty std::vector may return a null data(), and passing a null pointer to memcmp is undefined even when the length is zero. UBSan's nonnull checks flag that call, so the test is unreliable under sanitizers.

Comparing the vectors directly with EXPECT_EQ would probably need an operator== for kel_vc_Feature, which looks like a plain C struct, so I keep the byte comparison and skip it when the list is empty. The ASSERT_EQ on the sizes just before it already guarantees both lists have the same size, so checking only a's list is enough. An empty list still gets checked through that size assertion and the zero-size expectation for higher levels. Non-empty lists keep their exact bytewise comparison, so the test stays as strict where there is data to compare.